The control table that lays out the board spells out the row of editing buttons twice, once for each side: Copy, Paste and the four character buttons for ä, ö, ü and ß. The two copies differ only in name prefix or suffix and x positions, so a change to width, row, spacing or captions has to be made twice and can easily drift. I want each side's row described once, with only its positions and naming differing. Names, geometry, captions, look and tab order of every control must stay exactly as they are today.

Right now buildTable adds twelve buttons by hand on row 224. The left side has leftCopy at 226 and leftPaste at 306, both 75 by 25, then btnUmlauta, btnUmlauto, btnUmlautu and btnSzet, each 22 by 25, starting at 394 and 27 apart. The right side repeats the same pattern as rightCopy and rightPaste at 691 and 771, then the same four character names with an "R" suffix, starting at 860. In between sits btnVar at 600, and its place in the order has to stay the same, because table order is probably tab order.

The only real differences between the two sides are the prefix for Copy and Paste ("left" or "right"), the suffix on the character buttons ("" or "R"), and three x values: copy, paste and the first character. Paste always sits 80 past Copy, but the first character is not a fixed offset from Paste (88 on the left, 89 on the right). So I keep all three as explicit positions in a small struct instead of working two of them out. Row 224 and the step of 27 are the same on both sides, so they become local constants.

I'll write a free helper, addEditingButtons, that takes the table, the side prefix, the positions and the suffix, and pushes the six buttons in order. That means building names at runtime, like prefix + "Copy". The control and button helpers currently take const char * and call QString::fromLatin1 themselves, so I change their name parameter to const QString &. Every existing call passes a string literal, which still converts implicitly, and control then uses the name as it is. Doing the conversion at the call site would be the other option, but passing a QString is cleaner. The character captions stay UTF-8 literals and still go through the existing fromUtf8 path in control, so the umlauts are handled as before. The helper pushes into the table directly rather than through buildTable's local add lambda. I need to check that add does nothing more than push_back; if it did, the helper would skip that work.

Edge cases: the empty suffix for the left side must give exactly "btnUmlauta" and not something with a trailing marker. Concatenating a QString with an empty const char * does that. The four pairs go into a fixed local array, iterated with a structured binding, so the order ä, ö, ü, ß is kept. Other list or label helpers still take const char *; I leave them alone since they don't need runtime names.

The important thing to confirm is that the result is identical, entry for entry. A test should build the table and check, for both sides, the names leftCopy, leftPaste, btnUmlauta through btnSzet, rightCopy, rightPaste and btnUmlautaR through btnSzetR. For each it should check the geometry (x 226/306/394/421/448/475 and 691/771/860/887/914/941, y 224, widths 75 and 22, height 25), the captions, Look::SmallButton, and the relative order around btnVar and the hidden SpChar entry. Comparing the whole table against a stored snapshot would catch any drift.

Nothing else should need to change, though any other callers of control or button elsewhere in the file should still compile with the new parameter type. It's worth rebuilding to confirm no overload becomes ambiguous.